When the installer erases a temporary folder that should be empty but still holds something, the failure is silent, or at best shown without the system's reason. The user should get an error in the system's own words explaining why the folder stayed, as other file operations now do.

Right now, in eraseFilesOrFolders, a folder we don't own as a whole tree goes through std::filesystem::remove on the path with its trailing backslash trimmed. That call throws filesystem_error with a library-made message, in English. Afterward, `gone` is read back from DirectoryExists. So a folder that still holds files either throws text that fits nowhere in the Hungarian messages, or, if the error is swallowed, gives no reason at all. The tree branch already throws the text that DeleteFolderTree leaves in its error argument when it returns false.

I'll make the single-folder branch match. kvlib::detail::removeOneFolder gives back an empty string on success, or the system's words for the failure, and I throw that as runtime_error. This drops the <filesystem> dependency here in favour of the project's file-system header. The case to cover is a non-empty folder (ERROR_DIR_NOT_EMPTY on Windows, ENOTEMPTY elsewhere): it has to stay in fTempFileNames, and the test should compare the message against sys::ErrorWords for that code.